The small-list code that saves and deletes brands and goods units, and the goods engines next to it, reach into the shell's data module only to announce that goods changed. This ties core logic to the shell and makes the code hard to build or test without a data module. These rules should announce goods changes without knowing about the data module, and keep doing nothing when no data module is running.

Today SaveSmallListRow and DeleteSmallListRow include core/shell/DataModule.h. When the kind is Brand or GoodsUnit they check DM_Main and call DM_Main->Changes()->Announce(ChangeKind::Goods). The goods record save, the goods delete and move code, and the goods type code do the same thing. That is the only reason they depend on the shell. The change notifier already lives in core/base, so I will keep one installed-notifier pointer beside it, held in a QPointer so it clears if the notifier is destroyed. There will be a setter, a getter and a free AnnounceChange that does nothing when no notifier is installed. That keeps the current "if DM_Main" behaviour. Giving every engine a notifier parameter would touch many signatures for no benefit.

Each caller then switches its include to ChangeNotifier.h and calls AnnounceChange. The data module probably still has to install its notifier through SetChangeNotifier at startup, and I need to check that it does. In the sibling files I will also replace the hand-written "if (!guard.Commit()) throw" with CommitOrThrow. The announce still runs before the commit, as it did before, which should be fine because the notifier queues signals per transaction. Tests should cover three cases: saving or deleting a brand or goods unit fires Goods on an installed notifier; other small-list kinds do not fire it; and with no notifier installed nothing fails.